Rebuilding the per-row lookup keys in buildKeys is a hot part of every generation, and it handles one cell at a time even though each key is just the colour, self-strategy and other-strategy codes packed together. It should go faster on machines with SSE2. Behaviour must not change: colour codes outside 0 to 7, such as 8 or -1, must still be reported as out of range, so that such colours stay distinct from the eight named ones, both while they appear and after they are gone.

For each row, buildKeys walks every column. It ORs color, self and other into outOfRange after masking with ~7. It then writes row[c + 1] as (color & 7) << 6 | (self & 7) << 3 | (other & 7). The work is uniform across columns, so it is a natural fit for 128-bit integer lanes, processing eight cells per step.

Under __SSE2__ I load four 32-bit codes at a time, two vectors per input. I shift and OR them into two key vectors, then narrow them with _mm_packs_epi32 into eight 16-bit keys stored at row.data() + 1 + c. I skip the per-element & 7 masking. Instead I OR every loaded code into one accumulator, reduce it to four lanes after the row, and fold it into outOfRange with & ~7. Negative codes have high bits set, so they are caught as well. When everything is in 0 to 7, the keys match the scalar ones exactly and the signed-saturating pack cannot clip anything. When a code is out of range, the vector keys differ from the masked scalar ones. That is only harmless if whoever reads outOfRange then discards or rebuilds the keys, and I still need to check that. The vector loop assumes kGridSize is a multiple of 8, and Key probably has to be 16 bits wide. I also need to confirm the SSE2 header is included. The scalar loop stays only as the non-SSE2 path.

A test should seed colours shifted by 8, plus a -1, and then mask them back. The result must match the reference step throughout, which pins down that out-of-range detection survives the vector path.